When a file job hangs, for example while reading a checksum file from a mount that stops answering, every later request, such as a drop, is flatly refused for as long as the job is under way, and that may be forever. The user should be asked whether to stop waiting for the stuck job. On yes, the new request goes ahead and anything the old job finds later is thrown away. On no, the request is refused as it is today.

Today the header promises one job at a time. StartFileJob returns false and tells the user under `title` while another job is under way, and RefuseWhileBusy is true, with a message, whenever a job is running. Since a job's thread may never end, the whole window is stuck refusing until the mount answers. I keep the one-job rule but change the refusal into a question. While a job is under way, RefuseWhileBusy asks under `title` whether to stop waiting for it and returns true only if the user keeps waiting. If the user gives up, the old job is abandoned: its thread is left to end on its own and its `finish` must never run. Probably that means tagging each job so a late notice for an abandoned one is dropped. RefuseWhileBusy also returns false when no job is under way any more, because the job may have finished while the question was open.

The test should cover the whole sequence with a stalled mount. A verify starts and stays busy. A drop then asks "Stop waiting for it", gets yes, and queues its rows without waiting. The old job's result, arriving after the mount is let go, must not replace those rows.